The support test uses balls around runs of 16 curve points and checks every one of those balls. On long curves that is a lot of ball tests per candidate plane, even when a plane clears whole stretches of the curve at once. The test should be able to skip large cleared stretches cheaply. The verdicts and normals must stay exactly the same.

Today BallsOfCurvePoints builds one PointBall for each run of BallRun (16) points, and TestSupport walks through all of them in order. For each ball the plane does not clear, it scans that run's points. A plane that clears most of the curve still pays one ball test per run. I want a second, coarser level: every GroupRuns (4) runs is preceded by a ball and box over all of the group's points. The new field Runs on that group ball says how many run balls follow it, and it is 0 on a run's own ball. If the plane clears a group ball, the loop advances past its Runs entries. If it does not, the loop goes on to the runs. A group ball never triggers a point scan itself.

I am keeping this a flat vector with a skip count rather than building a separate tree, because TestSupport's check that balls->back().Last == high still works: the last entry is still a run ball. I am pulling the per-ball computation out into a BallOf helper so that groups and runs are built the same way, including the NaN propagation, so a group containing a NaN point gets a NaN ball. The header comment needs updating to describe the grouping. Tests should show that verdicts match the ball-free path, including on curves whose length is not a multiple of 64 points and on curves with NaN points.